File and folder names in the recovery browser are shown by decoding the raw name bytes as UTF-8 as they are. A name with a tab or newline breaks the row onto several lines. Invalid UTF-8 turns into replacement characters, so two different names can look the same. Names also get clipped: the details table uses fixed column widths and the icon and list modes do not leave room for a long name. I want every name shown on one line and told apart by its bytes, in both the tree and the list. Rows should be one line high, long names should fit or at least show in full as a tooltip, and no column should be narrower than its header.

Today both FolderTreeModel::data and FileListModel::Text build the display name with QString::fromUtf8 over the catalog's name bytes. That is lossy and unsafe for display. Control characters such as tab, newline and carriage return are passed straight to the view, so a row can grow to several lines. Invalid UTF-8 becomes U+FFFD, so "bad\xffname" and some other broken name collapse to the same text. Format characters like a right-to-left override can reorder what the user sees. On the layout side, MainFrame::BuildPanes sets the details columns to a fixed table of widths (150, 80, 80, 80, 150, 150, 150). It also sets uniform item sizes on the icon view but never says what size, so a long name gets cut.

I want one function, ShownName, that maps name bytes to a display string, and both models should call it. The mapping has to be injective, or the "distinct" promise fails. So a literal backslash is doubled and everything else that gets escaped starts with a single backslash. A tab becomes \t, newline \n, carriage return \r. A byte that does not start or continue a valid UTF-8 sequence becomes \xNN: a stray 0xff, a sequence cut short at the end, or an overlong form like c0 af. Valid multi-byte text such as "café" stays as it is. Invisible or direction-changing code points such as U+202E and DEL are written as \u{XXXX} with at least four hex digits, so "del\x7f" shows as del\u{007f}. The tricky pairs are a tab versus a backslash followed by t, and 0xff versus the literal text "\xff". Doubling the backslash keeps them apart.

The tree should show the same string and also return it for the tooltip role. The list should give the whole name as its tooltip in column 0, for the cases where the column is still too narrow.

For layout, I could keep patching more view setup into MainFrame. But the list side is already a stacked table plus list view with its own header-click sorting and its own mode switching, and BuildPanes is getting crowded. I'll move that into a ListPane widget that owns both views. It keeps the object names "fileList" and "fileIcons" and emits rowOpened for MainFrame::OpenRow. MainFrame.h then holds only a ListPane pointer, and SetViewMode delegates to it. In details mode the pane sizes column 0 from the longest name and keeps every section at least as wide as its size hint, so no header title gets cut.

For icon and list modes, measuring each row would be slow on big folders. Instead the model gets one item size for all rows through SetItemSize, returned for Qt::SizeHintRole in column 0 when not in details mode. NameBytes lets the pane find the longest name cheaply without rendering every row, probably by taking the longest by byte count as the width to measure.

Tests: a table of byte strings against expected shown strings, with the check that all results are pairwise distinct. Then an end-to-end case. I'll build an ext2 image with mke2fs -d holding a folder with "tab\tname", "tab\\tname", "bad\xffname" and a 50-character name, open it, and show that folder. The list and the tree children should show the same set of escaped names, and the long name's tooltip should be the full name. Every table row should be under two lines high, and column 0 wider than the long name's advance. Every one of the seven sections should be at least its size hint. In list and small-icon modes, the long name's visual rect should be wider than the name.